The editor's colours are scattered. The curve preset bar and the main editor each keep their own private list of hex values. The randomizer controls and the random-settings panel write raw colour literals inline. The same shade is often typed several times under different names: the light blue hover accent, the dark disc fill, and the slate outline/button grey. Retuning the look means hunting down every copy and hoping none is missed. I want one shared set of named editor colours that every component draws from, and the plugin should look exactly the same as it does now.

Right now the curve preset bar paints from an anonymous-namespace `Colours` block of fifteen constants. These cover background, top line, page arrows, label, three disc states, two outline states, the plus sign, gear, gear hole and thumbnail. The main editor has its own `Colours` block of fourteen. The randomizer controls and the settings panel build `juce::Colour (0xff…)` values inline or use member colour fields. Nothing ties these together, and some values repeat. The bar's `arrowHot` is `0xff7cc7ff`, the same value the settings panel uses for its toggle tick. The bar's `gearHole` is `0xff1a2530`, the same as its own `disc`. Its `outlineEmpty` is `0xff3a4454`, the same as the editor's `buttonBackground` and the reset button face in the randomizer controls. In the editor, `knobFill` and `accent` are both `0xffff9966`.

The cause is simply that each component grew its own colours locally. The fix is a single palette header in the `orvan` namespace, with one constant per role, shared across the editor. In the preset bar I'll replace the local block with a `palette` alias for `orvan::palette`. That keeps call sites short and reads much like the old `Colours::` prefix. Where a bar colour is really a shared role, it points at the shared name. The hot arrow becomes `coolAccent`. The empty outline becomes `outline`. The top line becomes `majorLine` and the hot gear becomes `highlight`. The gear hole uses `slotDisc` directly, since it is meant to punch through to the disc colour. Colours that only the bar uses get slot- or preset-specific names, such as `presetBarBackground`, `pageArrow`, `presetLabel`, `selectedSlotDisc`, `hoveredSlotDisc`, `filledSlotOutline`, `emptySlotPlus`, `slotGear` and `slotThumbnail`.

I considered keeping each component's local block and having it alias the palette. That would keep two names for every colour and solve nothing. I also considered merging every near-duplicate. But the editor's `caption` (`0xffc5a088`) and `delayCaption` (`0xffc5a08a`) differ by two steps in the blue channel. Folding them together would change pixels, so they stay distinct roles. Merging is only right where the hex values are byte-identical.

The main edge case is exactness. Every shared constant must hold exactly the value each old call site used. `coolAccent` has to be `0xff7cc7ff` for both the arrow hover and the toggle tick. `outline` has to be `0xff3a4454`. `slotDisc` must stay `0xff1a2530` so the gear hole still matches the unhovered disc. The hole sits on a hovered disc whenever the gear is shown, so I need to check that the hovered-disc colour was never what it matched. The old code used `disc`, so mapping the hole to `slotDisc` keeps behaviour unchanged. I'll go through the palette header carefully, value by value, against the old literals.

Other places need to change with this. The editor drops its local block for the same alias. The randomizer controls swap their inline literals for named faces and inks. The settings panel replaces its background, border, title-band, group-text and separator fields with palette entries, and its title uses `coolAccent`. Those panel member fields probably become unused and should be removed from its header; that still needs a look. Every one of these files needs the new include.

To test this, I'd compare a rendered snapshot of the preset bar, the editor and the options panel before and after, and expect identical pixels. Cheaper static checks also help. They should assert that `palette::coolAccent`, `palette::outline`, `palette::slotDisc` and `palette::accent` equal the literal values they replaced. The checks should also assert that `caption` and `delayCaption` remain different.